Each benchmark keeps its own copy of the SQLite-side helpers, and the copies disagree. One counts an extra byte per non-null text column, another measures text with strlen, and one benchmark ignores failures of BEGIN, COMMIT, ATTACH-time loading and DETACH. Running statements and reading query results should behave the same in every benchmark, so that the byte counts and error handling are comparable.

Today the import benchmark has an Exec that prints "?" when sqlite gives no message, and a ReadAll that returns bytes as column_bytes plus one for each non-null text. The order of those two calls inside the sum is unspecified, while SQLite wants column_text called before column_bytes. The SQL benchmark's Exec passes a possibly null error to %s. Its SqliteWalk counts with strlen, which stops at an embedded NUL. The tree benchmark calls sqlite3_exec directly and discards the result, so a failed BEGIN or load goes unnoticed and the timing would then measure the wrong thing. I will put one Exec and one row reader into the shared header beside Prepare. A failing Exec ends the benchmark with the error text, or with sqlite3_errmsg when there is none.

ReadAll calls column_text first, then adds column_bytes. It takes the byte total by reference and returns the rows stepped, so both callers' needs fit. ReadQuery prepares, reads and finalizes. That means the import side's sink_ becomes size_t. Its per-column count drops the +1, so its byte total changes, but only as a sink. The tree benchmark switches its bare sqlite3_exec calls to Exec. A test should check the rows and bytes for a known small table, and that a bad statement exits.